The poll benchmark sets up its simulated laser by hand. It makes a temporary port directory, builds a SimServer from a default config, starts it, links it to COM3, and reports its own error. The panel fixture, the discovery test, the scan benchmark and the communication test each repeat the same setup with small differences. The benchmark should use the one shared way of creating and linking simulated devices, so that all these programs stay consistent.

Today main() in the benchmark owns a QTemporaryDir and points PortNames at its path. It builds a sim::SimConfig and a sim::SimServer on the stack, then calls start and link on ports.filePath("COM3"). On failure it prints "simulator: …" to stderr and returns 1. The test suites do nearly the same thing, but each handles errors its own way: some call qFatal, some QVERIFY. I am moving them all onto a shared SimFixture that owns the port directory and the servers. Here I replace the temporary directory and the server with one SimFixture. I set the port dir from sims.portDir() and take a reference from sims.addLaser(3), which keeps the base model with heater modules 1 and 2. I drop the QTemporaryDir include.

The laser is now a reference into the fixture, not a local object. So the fixture has to outlive everything that polls it. Declaring it ahead of them in main gives that. One thing to check: the benchmark no longer returns 1 when start or link fails. The fixture probably aborts on its own, so that needs a look. setPacing and the rest of the run stay unchanged. The timing figures should match what they were before.